The helper that shows a product entry screen and picks a product node (plus 红 and XL for T恤) exists only in the stock movement tests. Trade entry screens now share that same product entry base, so their tests need the helper too, without a second copy.

At present MovementScreensTest has its own open(StockMovementFrm&, code) member. It shows the screen and selects the root when the code is "P", or the node found under the root otherwise. When the code is "P0101" it also sets cmbStyle1 to index 1. TradeEntryFrm is being rebuilt on ProductEntryFrm, and StockMovementFrm probably sits on that base as well. So the helper belongs in the shared StockScreenTest fixture, typed on ProductEntryFrm and using TreePanel(). I make it static, like w and confirm. The alternative is a near-identical copy in each test file, and those copies would drift apart.

I keep the behaviour exactly as it is. The default code stays "P0101", "P" still means the root node, and only P0101 gets the style choice. The movement tests' own copy goes away so that they pick up the shared one. The header needs ProductEntryFrm.h, TPdtTreeFrm.h and QComboBox. I still have to check that find is callable from a static member. The existing movement tests passing unchanged is the check on this change.